The options dialog keeps its own private copy of the closing-days record, separate from the one the desk's pricing code uses. The two can drift apart. The options code should use the desk's single closing-days type, so both sides agree on closed days and per-weekday return times.

The options header declares its own app::ClosingDays struct. It holds closed flags, start/endd, the tax labels, alwaysDefault and a returnBefore array indexed by weekday minus one, plus a free loadClosingDays function. The desk pricing code already has a ClosingDays in desk/pricing/closingdays.h. I'm making app::ClosingDays an alias for rk::pricing::ClosingDays and dropping the free loader in favour of ClosingDays::load. That gives one definition instead of keeping two in sync. The cost is that the per-day time field is called returnTime there, so the dialog's fill and collect have to switch from returnBefore to returnTime.

The widget member keeps the name m_returnBefore. When a weekday's time is invalid, fill still defaults it to 23:00. Any other users of loadClosingDays or returnBefore probably need updating too, and I should check for them. The test should post a Monday time of 18:00 through the dialog. After reloading with ClosingDays::load, it should get that time back and find 23:00 for Tuesday.